In the reflowing layout, text comes out with shrunken font sizes. The converter shrinks each item's font to squeeze it into the box it had on the PDF page. Flowing output should keep the sizes the page shows, because the reader's own fonts set the lines again. The fitted sizing stays for the line-preserving layout.

Right now CRtfXmlText::ReduceFontSize always subtracts n from m_fontSize. It returns 0 when m_sentence is empty and otherwise goes on to shrink the sentence. It is part of the fitting path that squeezes an item's text into its rectangle. In the flowing layout, that fitting is wrong. The text is reflowed by the reader, so shrinking only distorts the sizes the page showed. Guarding the collector's call to FitFontSize in AddMain is the main fix. I also want ReduceFontSize itself to refuse in kLayoutFlowing, so any other caller in this file gets the same rule. The check is an exact match on kLayoutFlowing, not IsFlowingLayout, because kLayoutLines still fits.

When the layout is flowing, the function leaves m_fontSize alone. It keeps the same return contract: 0 for an empty sentence, and otherwise a nonzero result, so callers that loop on it behave sensibly. When Document() returns null, nothing changes and the old behaviour holds. The file needs the RtfDocument header to read m_layoutMode. The tests should cover two cases. In flowing mode, a too-wide item keeps font size 20 and its sentence head stays at 12. The existing fitting test should now run under kLayoutLines.